The shipped asset files have no checks today. One is the starting state a fresh install uses, the other is the owner reference data listing servers and classes. Either could drift from what the program expects and no one would notice. The starting state might not decode, might carry an old schema version, might include characters, or might not be byte-identical to what the encoder writes. The reference data might lose or misfile a server. I want the test suite to fail whenever either file stops matching these expectations. A broken default state or reference list would be the first thing a new user meets.

The state tests cover Decode, Validate and Encode using inline strings, including the stored form: two-space indentation, sorted keys, trailing newline. Nothing reads the real files in the assets directory. So the initial state file could be edited by hand, or left behind when kNewestSchemaVersion moves on, and the build would still pass. The reference data has no checks at all. The test build probably has to pass the assets location in as a compile-time ZERIN_ASSETS_DIR definition. That build wiring still needs a look, because without it these tests will not compile.

For the initial state I want one test that reads the file in binary mode, so line endings are not translated, and then checks each expectation in turn. It should decode, and the decode error text is printed if it does not. It should validate. Its schemaVersion should read as an integer equal to kNewestSchemaVersion. Its characters array should be empty. Re-encoding it should reproduce the file byte for byte. That last check pins the stored form, so a hand edit that reorders keys or drops the final newline fails. The simpler option would only decode and validate, but that lets formatting drift through, and the store will rewrite the file in canonical form anyway.

The reference data is not a state document, so I read it with plain json::read and not Decode. The test asserts 42 servers. Each server's race must be "1" or "2", and its id must start with the same digit as its race, since ids from 1001 are one race and ids from 2001 the other. Each race must have exactly 21 servers, and there must be 9 classes. I keep a count per race, indexed by the race digit. Asserting that the race is "1" or "2" before indexing keeps the index within the three-slot array. Checking the id prefix against the race catches a server filed under the wrong race, which counts alone would miss. I use find on the race and id fields and dereference the result directly. That assumes every server has both keys, and a missing one would crash the test instead of failing it cleanly. I accept that for a fixed asset.

I put these tests in their own anonymous-namespace block after the Encode tests so they stay separate from the codec unit tests. They need fstream and iterator for reading the whole file into a string. I also rewrap one long Decode call in the StoredForm test to fit the line-length formatting, with no change in behaviour.